Strict JSON parsing of a large object, such as a capability file of around a megabyte with a hundred thousand keys, should take time roughly proportional to its size. A key repeated even at the very end must still be rejected as a duplicate and named.

parse_strict rejects a key that repeats inside one object and reports a DuplicateKey error naming that key. The check probably compares each new key against the keys already seen in that object one by one. That makes the work grow with the square of the key count, so a large but legitimate capability file gets slow. I want the check to keep a hashed set of keys for each open object, so each key costs one lookup. Each nested object needs its own set, made when the object opens and dropped when it closes, so the same name at different depths is still allowed. Storing the keys already parsed is enough; I don't need a second pass over the finished value.

The test builds an object of 100,000 keys, about 1.3 MB. With a distinct final key, the parse must succeed with 100,001 members. With "key99999" repeated as the last entry, it must fail with kind DuplicateKey and that key. The repeat sits at the end so a shortcut that stops early cannot pass.